The main window still works like a ported message loop. Button commands, keyboard shortcuts and menu entries each run through their own dispatch, and the players, controls and scan worker reach the window through posted messages that carry an untyped integer parameter. Whether an open, scan or list choice may go ahead is spread over a global busy flag, several timers, a debounce clock and separate scan and file-operation flags, so it is hard to follow and to test. I want each user action defined once, whichever way it is started, and every report wired in directly with a meaningful argument. I also want one testable place that says which opening requests are accepted.

Today the window dispatches in three separate ways. `CommandTable()` maps control ids to member pointers for `OnCommand`. `MessageTable()` maps posted custom messages to handlers that take a `qint64 wParam`, presumably routed through the `event()` override. The key filter translates a key into a `KeyAction` and runs it through `CarryOut`, a switch that calls `OnCommand(IDC_PLAY)`, `IDC_FAST` and the like, calls handlers such as `OnIncidents` directly, or reaches straight into the players. The result is that the same behaviour, such as jumping to the next jolt or toggling full screen, lives in different places depending on how it was started. Many handlers also take a `wParam` they never read, or read it only to tell a special value such as `kFullScreenFrontPane` apart from everything else.

I will replace all of that with one table of actions, where each row knows its key, its button and its menu place. The window gets a `Trigger(Action)` entry point, and the table function is a friend so it can name private handlers. Buttons, menus and the hiding of unshown buttons are then built from the table, which is why `AddButton` gives way to `CreateButtons`, `HideUnshownButtons` and `FillMenu(menu, place)`. The static `SaveGpxEntryText` probably goes too, since its text would come from the table, but I need to check its callers. I considered keeping the member-pointer maps and adding key rows to them. That still leaves the `wParam` signature forced on every message handler, and it keeps the key path separate, so I won't do it.

The posted-message handlers become plain slots with real arguments. `OnPlayerError()` takes nothing. `OnOpenGroup(int row)` and `OnOpenFile(int row)` take list rows. `OnPlayerTime(qint64 ms)` takes a time, and `OnHevcWarning(int index)` takes an index. Full screen takes an enum that says whether the request is for the pane under the mouse or the front pane, so the magic value disappears. `OnLanguageChanged` and `OnMapChanged` become public, because the configuration dialog has to call them now that there is no message to post. `OnCancel` and `OnIgnored` go, and a single `OnJolt(direction)` covers both jolt keys. The `CustomMessages.h` includes drop from the other files.

The opening logic is the harder part. It currently consists of `g_bBusy` with `m_busyTimeout`, `m_bScanRunning` (atomic), `m_bFileOpRunning`, `m_deferredOpenTimer` counting five ticks, `m_nDeferredOpenIndex`, `m_nOpenIndex` with `m_openThread`, and `m_listOpenClock` debouncing list activations by 1999 ms. There are also `m_nSourceKind` and `m_strSourcePath`, which are written but barely consulted. The rules are implicit and scattered. `OnOpen` refuses when the library is busy, or when there are records and `g_bBusy` is set. `StartScan` records the source path even when it then refuses, and it sets busy before it clears it again for an empty folder. I will move all of this into one opening-state object whose `Accepts(request, hasRecords)` answers for each kind of request. The object reports `Scanning()` and `FileOperationRunning()`, and `ScanStarted()` and `TimeReported` drive it. The players' `timeReported` signal is connected to it, so the first reported time releases the opening, as the busy flag did. The deferred open and the open thread now carry their index as a parameter instead of a member.

I have to watch a few edge cases. An empty folder must be ignored before anything is stopped or cleared. A file operation must still block scans. A scan must still block OPEN even when the library is empty. The list debounce and the busy timeout now have to live inside the state object, so an opening that never plays does not lock the window.

Tests should pin down the acceptance rules for each request, with and without records. They should check that a key, a button and a menu entry for the same action do the same thing. They should also cover that an empty folder starts no scan and that the first time report frees further openings.